The C++ sources and tests are not laid out in one consistent style. Include order, line wrapping and comment alignment differ from file to file. Reformat the code to match the project's formatter so the output stays stable and future diffs show only real changes. Behaviour must not change.

This test file has three calls to Run that pass a lambda followed by more arguments, and each call sits on one line. The formatter does not treat that as stable: when a lambda is not the last argument, it breaks the line after the opening parenthesis and puts all the arguments on a continuation line. I am accepting the formatter's output as it is instead of working around it. I could reorder the arguments or hoist the lambdas into named variables, but either would change the test code just to suit the tool. Other files get the same treatment: sorted includes, long conditional calls wrapped, and trailing comments aligned.

The change is whitespace only. The arguments, the expected points (such as mainRight - width - 8, 333) and the comment about no correction at the left stay exactly as they are. What I need to check is that the file compiles and the keyboard-placement tests still pass unchanged. Running the formatter a second time should also produce no further changes.